When verify records snapshots for a screen or appearance that the manifest does not list yet (for example via verify --screens), only the surface name goes into the manifest. The next verify then skips that screen or appearance and reports the surface as gone. New screens and appearances should be listed too.

Today the install step in verifySnapshots copies the current manifest, or the fresh one, and appends any newly recorded surface names to updated.surfaces before calling writeManifest. Screens and appearances are left as they were. If a surface was recorded on a screen that is not in updated.screens, or in an appearance missing from updated.appearances, the next verify probably does not draw that combination. It would then treat the recorded snapshot as a surface that no longer exists.

I will go through results and keep only the entries whose name is in the recorded set. For each one I add its screen to updated.screens, and I add each appearance whose "_" + appearance suffix ends the variant, all without duplicates. Matching on the variant suffix assumes variants are named with a trailing _appearance. That should be checked so that one appearance name that is a suffix of another does not match wrongly. A test should record on a new screen and in a new appearance and then verify again. It should pin down that nothing is reported gone and that the existing entries keep their order.